The Manager tracks "what is current" (shown document, main view, document being drawn, current text box, current graphic) as five separate, cryptically named pointers. Every reader and every reset has to touch each one by hand, and it is easy to miss one. These should form a single group that can be read and cleared as one. Readouts and measurements must behave exactly as before.

In this file, getDValue, showValuesMeasure and setMouseLocation each check PD for null before reading from it. getDValue returns an empty QString with no document. showValuesMeasure does nothing. setMouseLocation returns early, and otherwise reads the axismode of the chosen axis from PD to decide between timeText and formatNumberAuto. None of this logic is wrong. What matters is that PD is one of five loose members, alongside MPD, CPD, T and G. When a document closes, the Manager clears them piece by piece. The drawing pointer also seems to keep pointing at the last document drawn. I am moving them into one current group with document, main, drawing, text and graphic, so closing can forget them in one place. Once that member exists, every reader has to use it.

I could keep PD as a reference alias to the new field so this file needs no edits. That would leave two names for one thing, which is the confusion I am removing, so I rename the uses directly. The null guards stay exactly as they are: a missing document still gives an empty difference string, no measure readout, and no change to ref1/ref2. The other files need the same renaming. The pass tests should check that current.drawing is back to nullptr after a draw, and that expressions read the document being drawn.